When the server runs under inetd on a Unix-domain socket, a refused request names the client as "(unknown)", and a data source's Client list has no way to identify such a client. The client should be known as "local" whenever the peer is a Unix-domain socket, so the error message states who was refused, and the inetd path and the listener should name clients the same way.

Right now set_inetd_peer calls getpeername on standard input and formats the address itself: dotted text for AF_INET, and for AF_INET6 either the embedded IPv4 address (when it is v4-mapped) or IPv6 text. Any other family leaves the buffer empty, so a Unix-domain peer looks the same as having no socket at all. The Client list check then denies the request and the message reports the client as "(unknown)". I am moving that conversion into one shared io_peer_text helper. It keeps the IPv4, IPv6 and mapped-address rules, returns empty text when conversion fails, and gives IO_LOCAL_CLIENT for a Unix-domain peer. Having one helper instead of two inline conversions keeps inetd and the listener from drifting apart, though I still need to check that the listener actually uses it.

A Client list of addresses still denies "local", so access stays refused. Only the reported name changes. The inetd test should expect "Client (local) denied access" and exit status 1, and the comments in the test and in set_inetd_peer need updating to match.